On the host build, the resident loader is an empty program that returns 0 and never starts anything. Boot method 1 should actually run the chosen program. Native executables and "#!" scripts should run directly, and console (MIPS) ELFs should run through the configured emulator. The device mapping the menu sets up should reach the loader, but the started program should not inherit it.

Today the loader's host entry is just a main that returns 0, and the kernel header only declares module loading and test hooks. Nothing describes how a program file on the host gets classified or started, and nothing describes how settings cross from the menu to the loader. Since ExecPS2 replaces the process, the disc, card, emulator, headless and boot-method mapping has to travel in the environment. The loader then has to pull it into hostOptions() and strip it, so the child program runs clean. I'll declare the host-side API in this header, with the implementation in kernel_exec.cpp. hostProgramKind sorts a file three ways: a native ELF or an executable "#!" file runs natively, a MIPS ELF is kConsole, and anything else is kUnloadable. placeProgramImage puts bytes into an anonymous in-memory file so nothing touches disk. kernelTakeHandOffEnvironment runs first in the loader's main.

The loader never opens a window, so a SleepThread after a failure must end the run immediately rather than hang. The main catches HostRunEnded and maps a negative loaderMain result to exit status 1. Placing an image twice should replace the earlier one. Tests need kernelExecResetForTests to wait for any started child and clear state. Tests should pin down the classification of each file kind, including a "#!" file without the execute bit. They should also check that the environment is removed after hand-off and that the exit status is mapped correctly.